When saving a new cocktail without a name is refused, the cocktail entry window stays open, but the user cannot just type a name. The name box should get the focus back with its content selected, so that typing replaces it right away and fixing the name takes one step.

The test already checks a refused save. The window stays loaded, the name box keeps its mixed-case text and the ingredients stay in the table. It then goes straight to Type(w.ECocktail(), name), and that helper probably sets the box's text directly. So the test never shows where the keyboard focus is after the refusal message closes. The message box takes the focus while it is open, and nothing in the test shows whether focus returns to the name box, or whether its text gets selected.

I want to pin down what the user actually does next. I wait with QTest::qWaitFor until ECocktail() has focus, because focus comes back through the event loop after the modal box closes. Then I send key clicks to whatever QApplication::focusWidget() is, not to the box by name. Then I expect the text to be exactly "Neu". If the old text were not selected, it would be "mOJITONeu" or similar. The other refused-name checks get the same focus wait.